In the Pontryagin batch functions, the `std::uint64_t workers` parameter is indented further than the parameters above it. This affects the Cartesian and equinoctial right-hand-side batch functions and the Cartesian and equinoctial Hamiltonian batch functions. The other parameters in each signature line up under the first parameter after the opening parenthesis, so these four signatures look inconsistent and will probably trip up a formatter check. The wanted outcome is that `workers` aligns with its sibling parameters in each of the four functions, with no change in behavior.

Four batch functions each take a span of `PontryaginState` rows, a `PontryaginParameters` reference and a `workers` count, and they hand the per-row work to `run_rows`: `pontryagin_cartesian_rhs_batch`, `pontryagin_equinoctial_rhs_batch`, `pontryagin_cartesian_hamiltonian_batch` and `pontryagin_equinoctial_hamiltonian_batch`. In each one the `parameters` line already sits directly under `rows`, but the `workers` line has several extra spaces of indentation. My guess is that the function names or return types were renamed at some point and only part of each continuation was realigned.

The fix is to realign the `workers` line in each signature to the same column as `rows` and `parameters`. That column differs from function to function because it depends on the length of the return type and the name. I am choosing alignment to the opening parenthesis rather than a fixed-indent wrap, because that is the style the `parameters` lines already follow. Rewrapping everything would make the change noisier. I leave the bodies and the `pontryagin_equinoctial_control_batch` neighbour alone, since their layout already looks consistent.

This is whitespace only, so no declarations in headers and no call sites need to change. No new test is needed. What matters is that the build and the existing batch tests still pass, and that a formatter run over the file leaves these signatures untouched. If the project has a clang-format config, it is worth checking that it produces exactly this alignment, so the fix does not get undone.